The draw list in the Numbers 3 and Numbers 4 windows shows the draw number, the winning digits and the five predictions, but not the draw date. The date is already stored with each draw, including draws brought in from CSV files, so users have to look it up elsewhere. The list should show the draw date as a final column, after the predictions. The CSV import tests should keep checking that imports list the right draws, digits and predictions, without failing just because each row now ends with a date cell.

The list is getting a new last column, "抽せん日", after "予想数字５". Every row the list test helper ListRows produces from m_listDraws will then end with one more tab-separated cell holding the date. In this CSV import test file, the assertions compare those row strings to exact expected text. Examples are the rows built from "4\t404" plus kImportedNumbers, the fixed rows like "1\t191\t\t\t\t\t", and the first and last rows of the 7054-draw real history. None of these expectations has a date, so every whole-row comparison here will fail once the column exists.

One option is to put the date into every expected string. I don't want that here. The dates depend on the CSV fixtures and on how the import records them, and probably another test already checks the dates properly. The comment on the matching helper in the dialog tests says NumbersRefreshTest does. Putting dates into these strings would tie the import tests to date formatting that they are not about. So I strip the final cell and keep the rest of each assertion as it is.

The stripping is row.section(QLatin1Char('\t'), 0, -2), which keeps everything up to but not including the last section. I need to check the edge cases. A draw with no stored date still has its last cell, just empty, so the row ends in a tab and only that empty section is dropped. The empty prediction cells before it stay, which means "1\t191\t\t\t\t\t" still matches exactly. A row always has at least the draw number and the digits, so the helper can never strip a cell it should keep. The dialog tests already have a ListedRows that only wrapped ListRows, and it is changing to this same stripping. The main menu test is doing the same inline. That helper lives in its own anonymous namespace, so I add a local ListedRows taking a const CNumbersDlg& next to StoredDigits, rather than reaching across files. A shared test header would be nicer if one fits, but that still needs a look.

I switch the list reads in these tests to the new helper: the row comparisons in menuImportAddsTheMissingDraws, realHistoryFillsAnEmptyDatabase and droppedCsvFilesAreImported, and also the size() and back() checks there and in csvDraggedOverAFieldGoesToTheWindow. The size checks would pass with either helper, but using one helper throughout keeps the file consistent. The Everything helper, which snapshots the list before and after a refused import, can stay on the full rows. It compares the window against itself, so the date cell is harmless there, and it even makes that check stricter.

The things these tests pin down don't change. An import adds exactly the missing draws. A repeated import adds nothing and leaves both the list and the stored rows alone. The next draw number moves on. A refused import leaves the list at seven rows. The date column itself, its caption and its width of 110 belong to the dialog and refresh tests, not here.

Elsewhere, other test files that read m_listDraws with whole-row comparisons need the same treatment. The list-mode checker's model needs to return the date for column 7 and must not compute a hit for it. Cells at column 2 and above are the prediction cells that get hits, so the hit check there has to stop before column 7.